The bridge's benchmark sources and the module-call tests don't follow the project's formatting style. Several lines run past the column limit. Empty busy-wait loops are written with their braces on one line. Adjacent string literals that are split on purpose to end a hex escape are crammed onto a single line. In the test file the gtest include comes before the header under test. The files should be brought in line with the formatter's output, so that running the formatter on them produces no changes and later edits don't pick up unrelated noise. Behaviour must stay exactly the same.

Right now the benchmark file builds its request in one long line inside `Client::Send`. The same goes for the `read` call in `PacedLine`, which clamps to `std::min<long>(allowed, sizeof buffer)`, and for the `answers_ms` counter assignment in `BM_BurstOfUpdates`. All three run past the column limit the formatter enforces. The spin-waits in `WaitShown` and `BM_RequestToFirstByte` are written as `while (...) {}`, and the formatter wants to split those empty bodies onto two lines. None of this affects what the code does. It just means any formatter run rewrites these lines, and that noise gets mixed into real changes.

The delicate spot is the string literal "P\xE3o de a\xE7\xFA" "car". It is split on purpose. If the two halves were joined, the \xFA escape would keep consuming the hex digits "ca" that follow it, because hex escapes have no fixed length. So the literal has to stay as two adjacent pieces. The formatter keeps them separate but puts each piece on its own line and moves the arguments to `DisplayEnviaTexto` into a wrapped call. I accept that layout rather than fighting it with a clang-format off block. The concatenation still produces the same bytes, and the visible split even makes it clearer that the break is deliberate. The control-character literal "a\x1B@b\x0C" "c\x7F" in the module-call test is handled the same way: the break after \x0C keeps the "c" from being read as another hex digit.

The test file also needs its includes reordered. The formatter wants the header under test, tools/bridge/module_calls.h, first, then a blank line, then the gtest include. I only move lines, and the test bodies stay the same apart from wrapping. That covers the long `EXPECT_EQ` on `RowsShown` and the expected `ModuleCall` initialiser that contains the split literal.

I considered shortening names or pulling the durations into locals so the lines fit without wrapping. That would be a code change in a formatting pass, so I keep the expressions as they are and only reflow them. The empty loop bodies stay empty rather than gaining a yield or a comment, so the spinning behaviour of the benchmarks stays the same.

There is nothing new to test. The existing module-call tests already pin down the Windows-1252 bytes and the sanitising of control characters, so they should still pass. That shows the split literals weren't merged by accident. The benchmarks should build and run as before, and a final formatter check over both files should report no changes.